Right now only the register-facts cache can tell whether a file has changed since it was last read. That test lives inside the register code and nothing else can reach it. The window's state needs the same answer for both the settings file and the register. For example, after a headless run appends entries, the window should take them in and its next save should still append its own additions rather than rewrite the whole register. The facts cache must keep behaving as it does today.

The register code has a private identity record in an anonymous namespace. It holds device, inode, size, and the seconds and nanoseconds of the last change. A helper calls stat and returns nothing when the call fails or the path is not a regular file. LoadFacts compares the identity stored in the facts file with the current one and trusts the cached counts only if they match exactly. SaveFacts writes facts only when device, inode and size still match what was counted. Because the record is private, the application state cannot ask the same question about the settings file or the register.

The application state now needs that answer. It has to record a stamp when it loads each file, and it has to know whether a save found the file as it was taken in. So the identity has to become shared. I am moving it beside the other file helpers that already call stat-style checks such as RefuseSpecialFile, as a stamp type with a free function that builds it. A second, near-identical stat wrapper in the state code would let the two definitions of "unchanged" drift apart, so I don't want one. Callers keep stamps in std::optional to mean "unknown". That is a separate idea from "no regular file", so the stamp itself should not be an optional. I am giving it an explicit Missing flag instead, which defaults to true, and making the other fields plain values that default to zero.

The register code then becomes a straight swap. Where it tested for an empty optional, it tests Missing. Where it dereferenced, it reads fields directly. The stored stamp is built with Missing set to false, followed by the five parsed numbers. The defaulted equality also compares Missing, but LoadFacts has already returned on a missing file, so the comparison means what it meant before. The old default size of minus one no longer matters, because a missing file is now marked by the flag and not by an impossible size. The five numbers written to the facts file and the order of the values in SaveFacts stay the same, so facts files already on disk remain valid.

Two missing stamps compare equal. That is harmless here, because Missing is checked first. In the state code it probably means "the file still isn't there", which is the right reading. The nanosecond field depends on st_mtim, exactly as before.

Existing tests for an earlier check on an unchanged register should keep passing without edits. The new test should cover a window that loads the register and holds an unsaved change, while a headless append-only run adds an entry and saves. The window should then see the file as saved elsewhere and merge it. When the window only added an entry, its save should leave the old bytes as a prefix of the new file. When it removed an entry or set a check mark, the file should be rewritten. In each case, a fresh load should show the expected entries and check marks.